Mod header texts such as the name, author, description, website, download URL, requirement names and the extra header texts are held as wide strings. Every output path then has to convert them back to UTF-8, and the result can differ from one system to another. I want these texts kept as UTF-8 from the moment they are read. The inspection report, in both its text and JSON forms, should show exactly what the mod file says, the same way on every platform and without a round trip through wide text.

Right now the inspection code gets wide strings from ModInfo. The TextField entries point at a std::wstring value, and InspectionJson calls Utf8 on each field's text, on every requirement name and on every entry of headerStrings. Quoted takes a wstring and passes it through the wide TerminalSafe. Because the header reader now produces UTF-8 std::string for these fields (the header tests compare against narrow literals, and ExpectedAfterCut uses Utf16ToUtf8), this file stops compiling until it follows suit. The root need is to stop converting to wide on read and back to UTF-8 on every output.

For JSON the change is easy. TextField::value becomes a pointer to std::string, marked UTF-8, and the values go straight into nlohmann's json. Requirement names and headerStrings get the same treatment. For the human-readable text I still need wide output, so I change Quoted to take a string_view and call the new UTF-8 overload of TerminalSafe. That keeps control characters and escape sequences out of the terminal, and it means I don't have to widen the text by hand here. The label and word fields stay wchar_t, because they are our own fixed wording and not mod data. Other readers of these fields, such as the mod list JSON writer and its reference tests, also need to move to string or string_view. I should look for any remaining wide uses of name or headerStrings elsewhere.

One edge case is UTF-8 that is not valid. nlohmann's dump throws on invalid UTF-8 by default, so it is probably worth checking whether the header reader always produces valid UTF-8 from UTF-16, including text cut short or holding lone surrogates. Tests should check that a non-ASCII author such as "Someone é" comes out byte-for-byte the same in the inspection JSON. They should also check that the text report still replaces control characters in quoted fields.